The comment on the TLS stream's read-ahead setting claims that the caller's count of waiting bytes plus bufferedReadSize() is a sound estimate of readable data. It is not. Bytes that complete a partly held record can decrypt to more than the caller counted, so a caller trusting that estimate may stop reading while data is still pending. The comment should state the real rule, and the branching that picks a context in newContext should be easier to follow.

With read-ahead off, the library holds no encrypted bytes beyond the record it is working on. But it may already hold part of that record, and nothing counts that part: not the caller's tally of waiting bytes and not bufferedReadSize(). When the rest of the record arrives, it can decrypt to more plaintext than the caller counted. So "waiting bytes plus bufferedReadSize()" is not a sound estimate. The rule a caller can rely on is to keep reading while bufferedReadSize() is above 0. I'm rewriting the comment to say that. Callers that size their reads from the old sum probably need a look, so they loop on bufferedReadSize() instead of stopping early. A test should feed a record in two pieces and check that every decrypted byte is delivered, with no stall after the second piece.

While I'm here, the context selection in newContext mixes the method check into both branches: `method && isServer`, and then a ternary inside the else-if. I'm nesting both under a single `if (method)`. A server gets a fresh SSL_CTX_new(TLS_method()). A client takes sharedClientContext() only if SSL_CTX_up_ref succeeds. Behaviour is unchanged: with no method, ctx stays null, and the existing null check still clears errors and bails.